The program's user-facing texts are scattered through the code as hard-coded Traditional Chinese literals. This file alone holds the dialog titles ("開啟", "另存新檔", "匯出群組"), the picture filter string, and the "無法記住設定" message passed when saving settings fails. On top of that, a failure is reported by passing along the error's raw what() string. Because of this the program can't be translated, and its wording can't be reviewed in one place. All of these texts, failure reports included, should come from one translatable source, and they should keep saying what they say today.

Right now this file builds its own wording. When remembering a setting fails, Set passes the literal "無法記住設定" to WriteFileSafely and then reports QString::fromUtf8(e.what()). The open, save-as and export dialogs use Chinese literals for their titles. PictureFilter formats a Chinese string around PictureFilePatterns() and hard-codes the BMP extensions "*.bmp *.dib *.rle". Each of these keeps the words out of Qt's translation path. Having PictureError carry a preformatted sentence also means the platform layer decides the wording.

The project is moving every readable text into the session texts namespace, and the window and tests are being switched over at the same time. So here I can replace the literals with calls to it: texts::OpenDialogTitle, SaveDialogTitle and ExportDialogTitle for the dialogs, and texts::PictureFilter for the filter. Set should hand WriteFileSafely a kind, PictureError::Action::kRemember, and not a sentence. It should then report texts::Describe(e), which words the action, file and cause together. I could wrap each literal in tr() where it sits, but that would keep the texts scattered and leave the error wording inside the platform code. One table is easier to review. For the filter, I take the BMP patterns from PictureFormats().front().patterns joined by spaces and don't repeat them. That leaves the format table as the single authority, though it relies on BMP staying first in it, which I should confirm.

Other code has to follow: WriteFileSafely's signature needs to take the action, and every other caller that passes a message string needs the same conversion. A test should check that Describe for a failed remember still names the file and the cause. It should also check that the filter still lists the readable patterns and a BMP entry with its extensions, and that the dialog titles keep their current wording in the untranslated build.